The Kalman redo test builds its sensor slot by hand: its own struct holding compensation, device state and device info, its own state reset, its own version 6 calibration fill and its own device info. The compensation test fixture does nearly the same setup separately. The two copies already differ in small ways and will drift further whenever the calibration or state layout changes. Both tests should take their slot from one shared test-support builder. The redo test should state only how its calibration differs from the neutral one, with the data it feeds the filter staying exactly as it is now.

Today `make_slot` in the redo test heap-allocates a local `Slot`, zeroes it, and marks the state as its owner would before a first record: `first_sample` true, `mag_buffer_index` -1, orientation model `WMTK_ORIENTATION_MODEL_ALL`. It then writes a version 6 calibration field by field. The bias tables slope upward from 32700 for the accelerometer and 32750 for the gyroscope, one count per entry. Gyro scale is 0.0005. The X scales get a 1e-7 temperature term, and there are 0.01 cross-axis sensitivities. Magnetometer scale is 1.0 with gain 0.1. After all that it calls `wmtk_calculate_compensation_matrices_v6` and fills a device info at 128 Hz with the magnetometer enabled. The compensation fixture repeats almost all of this with neutral values and the magnetometer off.

I want one shared builder: a slot constructor that takes the magnetometer flag, plus a version 6 description that starts from the fixture's neutral values and is applied to `comp`. The redo test then names only what differs. That is the bias bases and step, gyro scale, the temperature and sensitivity terms, magnetometer scale and gain, and a request to derive the matrices instead of using identity. I could copy the redo test's struct into the fixture header and include it from both places. That would still leave two calibration fills to keep in step, and the fixture's neutral defaults would stay implicit.

The risky part is the fields the redo test stops setting. Accelerometer scale 1/4096, magnetometer bias and offset 32768, inclination 1.17, temperature bias 1500 and scale 0.05 now have to come from the builder's defaults. Those are the values the fixture's neutral `make_v6` uses, so they probably line up, but I should confirm the builder really applies each one. Two magnetometer settings differ between the tests and the builder must take them as explicit parameters rather than bake them in: magnetometer gain (0.01 in the fixture, 0.1 here) and magnetometer scale, which the fixture never set. The bias step has to reproduce `32700 + i` exactly.

Order matters when matrices are derived. The derivation must run after every scale, temperature and sensitivity field is written. Otherwise the error matrices would be built from partial data and the filter input would change without any obvious failure. The device info must still come out with the accelerometer full-scale flag, the gyroscope temperature sensor and 1x1 decimation, because the redo test no longer sets those itself.

With the slot built by the shared helpers, the existing redo assertions over the 4096 records starting at `kSyncStart` should pass unchanged, and any difference would point to a default that drifted. The fixture's own tests pin down the neutral path. It is worth a quick check that the version 5 builder in the fixture still reads the fields it expects once `make_v6` delegates to the shared code.